The network I/O counters function copies a full interface-message header, including its large counter block, for every routing message it walks, even for messages that are not interface info or whose interface is skipped. This is wasted work on hosts with many interfaces and addresses. The walk should do only the work each message needs, while the returned per-interface counters stay exactly the same.

Right now `norvik_net_io_counters` walks the sysctl buffer. For each message it zeroes a `struct if_msghdr`, copies up to `sizeof header` bytes into it (fewer if the buffer ends sooner), and then reads `ifm_msglen` and `ifm_type`. The `ifm_data` block is used only when the message is `RTM_IFINFO`, `ifinfo_name` gives a name, and the name does not start with "usbus". So most of that copy is thrown away. I plan to read just the length and the type at their `offsetof` positions into a `uint16_t` and a `uint8_t`. The loop condition already ensures that at least `offsetof(struct if_msghdr, ifm_addrs)` bytes remain, and both fields come before `ifm_addrs`, so those reads stay inside the buffer. Only for a named interface do I copy `sizeof(struct if_data)` from `ifm_data` into a local and pass it to `counter_tuple`.

The risky part is that this later copy has no clamp. The old zero-padded partial copy covered short messages. The new code depends on `ifinfo_name` succeeding only when `msglen`, which is already bounded by `len - pos`, covers the whole header. I still need to check `ifinfo_name` to confirm it really enforces that, and add a guard if it does not. Tests should pin down identical counters for every interface, "usbus" entries still skipped, non-IFINFO messages ignored, and a truncated or too-short trailing message still ending the walk cleanly.